MainGLWidget still carries leftover helpers: a float model-view getter and setter pair, and a label text height query. The query has a side effect, because it makes the GL context current and draws text while measuring. These should go so the widget's interface only offers what the camera-based view actually needs.

MainGLWidget delegates view state to _camera. getModelViewMatrix copies _camera.modelView into floats, and setModelViewMatrix widens floats back to doubles before calling _camera.setModelView. The header comment says these exist for the float matrix stored in projects. labelTextHeight builds a fixed "MS Shell Dlg 2" font and measures an "X". When the widget is valid, it also makes the context current and calls renderText with the height number at a fixed point. That is an odd thing for a query to do. I am removing all three declarations and definitions rather than fixing labelTextHeight's drawing, because I expect nothing relies on them.

That expectation still needs a check. I will grep the whole project for callers, especially project load and save code that might still use the float matrix. Any caller should talk to the camera directly instead. Removing the float conversions also means no precision is lost through that path. A test should confirm that project saving and loading, and label drawing, still compile and behave the same.